Building a dialog from a template is hard to follow. The loop that places each control also holds, inline, the long branch that picks which built-in widget to create for each control kind. That branch sits behind the check for whether a custom factory supplied a window, so the per-control steps (position, text, id, disabled and hidden state, collecting the window) get lost in it. I want the default widget creation pulled out of the loop so it can be read and changed on its own. Every control kind must build exactly the same widget as it does now.

Right now `ApplyTemplate`, in the overload that takes a `ControlFactory`, walks the template's controls. For each one it computes the position, size, UTF-8 text and `WxId(c.id)`, then asks the factory `make` for a window. If that gives back nothing, an inline `switch (c.kind)` creates the stock widget. Edit and ReadOnlyEdit become sunken `wxTextCtrl`s, with `wxTE_PROCESS_ENTER` or `wxTE_READONLY` respectively. The two push-button kinds become `wxButton`, and the default variant calls `SetDefault()`. After that come a `wxCheckBox`, a `wxStaticBox` for GroupBox, a `wxStaticText` with `wxST_NO_AUTORESIZE`, an untitled `wxStaticBox` for EtchedFrame, a `wxStaticBitmap` with an empty bitmap for Icon, and a sunken report-mode `wxListCtrl`. Each one ORs in `c.extraStyle`. The loop then applies `CS_DISABLED` and `CS_HIDDEN` and pushes the window into the result.

The problem is structure, not behaviour. The `if (!w) switch` takes up most of the loop body, so it is hard to see what the loop does for every control as opposed to what it does per kind. The kind-to-widget mapping is also the part most likely to grow, and it has no clean home.

I'll move the switch into a file-local static function that takes the dialog, the control template, the resolved id, the text, and the position and size, and returns the window. The loop then reduces to asking the factory first and falling back to this function. I considered folding the default construction into a default `ControlFactory`, since the single-argument `ApplyTemplate` already passes `ControlFactory()`. That would change how the fallback works: a custom factory that returns null for some kinds would no longer fall through to the defaults unless it chained. It would also probably touch the factory's type, which other code likely depends on. A plain helper keeps the factory contract exactly as it is. I am keeping the id and text conversion in the loop and passing the results in, so `WxId` and the UTF-8 handling stay in one place.

Every case has to move unchanged: the same style flags, the same `SetDefault()` call, and the same empty label and empty bitmap for EtchedFrame and Icon. The switch has no `default` branch. So for a kind that none of the cases handle, the helper returns `nullptr`, just as the inline `w` stayed null before, and the following `w->Disable()` and `w->Hide()` calls are reached in the same way. The helper does not change that path. I'll start `w` at `nullptr` inside the helper so that an unhandled kind never returns an uninitialised pointer.

Nothing else should need to change. The helper is `static`, so no header changes. Both `ApplyTemplate` overloads keep their signatures, and the single-argument one still forwards with a default `ControlFactory()`. The new helper has to sit above `ApplyTemplate` so it is declared before use. It also depends only on headers this file must already include for the widget classes.

A test should pin down that each `ControlKind` still produces the expected wx class. It should check for the distinguishing style bits where they can be queried, such as read-only versus enter-processing edits, report mode on the list control, and no autoresize on static text. It should also check that a DefPushButton becomes the dialog's default item. It should confirm that a factory returning a window for some control is used as-is. Finally, it should confirm that a factory returning null for a control falls back to the built-in widget with the control's id and text, and that the disabled and hidden states are still applied to both kinds of window.